The strict DTMF receiver drops some digits on a line with an echo about 30 ms late and 3 dB down. That echo combs 852 Hz down by 10 dB or more while 1336 Hz comes up, so 7, 8, 9 and C go missing. The same thing can happen to the 697 Hz row with 1336 Hz and to the 852 Hz row with 1633 Hz. The pair judge rejects these pairs as having a strong second harmonic on the low tone. The receiver should still detect these digits under that echo, and it should keep rejecting real harmonics.

Today `TPairJudge::Judge` sets the rejection reason to Harmonic and fails the pair when the low tone's second-harmonic bin holds more than `MaxHarmonic` times the low tone's power. The high tone gets the same check. The check looks only at the raw power in that bin. Some high tones sit close to twice a low tone: 1336 Hz is 58 Hz from 2 × 697, and 1633 Hz is 71 Hz from 2 × 852. The window's sidelobe from the high tone then lands in the low tone's harmonic bin. Normally the high tone is not much stronger than the low one, so the leak stays small. When an echo combs the low tone 10 dB or more below the high one, the leak alone passes the threshold and the pair looks harmonic.

My fix is to estimate the leak and take it out before comparing. I reuse `TPairJudge::Offset` for the other tone's frequency offset and require it to be within `MaxOffset` times its nominal frequency. The leaked amplitude is then the other tone's amplitude scaled by the window gain at the distance from the actual high frequency to 2 × the low tone, divided by the window gain at the tone's own offset. I subtract that amplitude from the square root of the harmonic power. If nothing is left, or what is left squared is within `MaxHarmonic` of the low tone's power, the check passes.

I limit this to pairs twisted past the reverse-twist limit plus `WindowTwistSlack`. That threshold is stored as a power ratio, `TwistedPower`, computed in the constructor. Such a pair cannot be a digit from its own window and can only continue one that the tracker already holds, so relaxing the harmonic test there does not open a new way to start digits from noise or speech. If the high tone is weaker than that, or its offset is out of range, I keep the old raw comparison. The high tone's own harmonic check stays unchanged. A plain subtraction of the other tone's full power would be wrong; the window gain ratio matters, and the test is conservative because the estimated leak could be off.

The combed tone also flickers by 2–3 dB between windows, so the tracker's `TwistHeld` check would probably still refuse these digits. It needs a looser rule: a twist that moves within a small span over four windows but does not trend should count as held. A channel test with a 30 ms echo 3 dB down should detect all 20 digits with no false ones, alongside the existing echo cases.